The direct connection worker and the remote media reader each carry their own copy of the HTTP/1.1 wire handling. Both build the request line and Host header, wait on a blocking socket in cancellable slices, read the answer head past interim 100 answers, look up headers and parse chunked bodies. The copies already differ in small ways, and a fix to one does not reach the other. I want one shared implementation of this plumbing used by both, and by the connect wait, with no change in how requests look or how answers and errors are reported.

Today DirectConnection's worker does all of this itself. `exchange` builds the head from the method, the fully encoded path (with "/" when the path is empty), the query, and a local `hostHeader` that brackets IPv6 hosts and adds the port only when it differs from 443 for https or 80 otherwise. The write drain uses a private `waitUntil` template that polls a slice-long wait until it succeeds, the worker is stopped, or the socket has disconnected or reports an error other than a timeout. `readMore` repeats the same slice loop for reading. `readAnswer` scans for the blank line, gives up past a 64 KiB head, checks for "HTTP/1." with a numeric status from 100 to 999, splits headers on the first colon and loops until the status is at least 200 or is 101. `readChunks` has its own line reader with the same size cap and parses the hex size before any ';'.

RemoteMediaReader has nearly the same code. Its `readMore` adds a silence deadline, and it has its own `headerOf`. CheckedConnect's `connectChecked` has the slice loop a third time. So I pull the wait loop into CheckedConnect as `waitInSlices`, which returns 0 when ready, 1 when the socket failed or closed, and `URLError::cancelled` when stopped. `connectChecked` then turns 1 into `connectError` and passes the other results straight through. The HTTP pieces go into a shared HttpWire unit: `requestTarget`, a one-argument `hostHeader` that works out https from the URL itself, `readSocket` with an optional deadline, `takeHead` filling a `Response` with status, headers and a case-insensitive `header()` lookup, `takeLine`, and `chunkSize`. I prefer plain functions taking the buffer, a stop callback and a `ReadMore` callback over a shared base class. The two readers own their sockets differently, and only the reader wants a silence limit, so DirectConnection simply passes no deadline.

In the drain I have to keep the error mapping. `waitInSlices` says 1 for a lost socket, which must still become `networkConnectionLost`, while `cancelled` passes through unchanged. The interim loop keeps its exact condition: repeat while the status is below 200 and not 101. The HEAD, 204, 304 and below-200 cases still skip the body. `chunkSize` folds the two old failures, an unparsable size and a negative size, into one negative result, so the single `size < 0` check rejects both. `takeHead` and `takeLine` must keep the 64 KiB cap returning `badServerResponse`, and they must map an early end of connection to `networkConnectionLost` as the removed loops did. Now that the local constant is gone, I need to confirm that the shared unit really enforces the same bound.

The `std::function` overhead in `waitInSlices` does not matter, since each call already blocks for up to a slice. `isClean` and the header-injection check stay local, because only the direct connection sends caller-supplied headers.

RemoteMediaReader needs the same switch-over, including its redirect handling, which probably reads the Location header through the new lookup. The build must also pick up the new source file. Both readers should be checked to make sure no leftover helper shadows the shared names.

Tests should pin down the request head for IPv6 hosts, default and explicit ports on both schemes, an empty path, and a query. They should cover a 100 Continue followed by a 200, and a 101 that stops the loop. An oversized head should give `badServerResponse`, and a connection closed mid-head or mid-chunk should give `networkConnectionLost`. Chunk sizes should be tested with extensions, invalid hex, and a zero chunk with trailers. Cancellation during the write drain should report `cancelled`, and the reader's silence limit should still report `timedOut`.